The data store's interface mixes naming styles. Its static helpers (enciphering and deciphering, stripping the completion zeros, checking for a whole document, backup paths, reading a file read-only, deleting the instance) and its path accessor use capitalised names. The shared key and other file-level constants lack the constant prefix used elsewhere. Callers in the organizer, the desktop calendar, the command-line data tool and the tests therefore read unevenly. I want these names brought into the project's style everywhere they are used, with no change to file format, messages or behaviour.

The data store exposes a set of static helpers with capitalised names: Encipher, Decipher, StripCompletion, IsWholeDocument, BackupPath, ReadFile and DeleteInstance. It also has an accessor Path() and a constant CipherKey. Underneath, it calls BlowfishCipher's Encipher and Decipher and MarkupNode's ParseOwned. The command-line tool has its own file-level constants: usageError, fileError and usage. None of them follow the lowercase-first style for functions or the k prefix for constants. The behaviour is fine. This is purely about names, so the task is a rename that has to reach every caller in one step, or the build breaks.

For the functions I lower the first letter: encipher, decipher, stripCompletion, isWholeDocument, backupPath, readFile, deleteInstance. The accessor is the one case where that is not enough. The class already has a data member named path, which Path() returns, so a member function path() would clash with it. I would have to rename the member, and that spreads further than I want. Instead I call the accessor filePath(), which also reads more clearly at call sites like store.filePath().empty(). The constant becomes kCipherKey. In the tool, usageError, fileError and usage become kUsageError, kFileError and kUsage. Their values and the usage text stay the same.

I leave Instance(), Load and Save as they are in this step, along with PersonalDocument's WriteText and ReadNode and the plan's FindNode. Those belong to other types or to a wider pass. Mixing them in would make the change harder to review. For the same reason the cipher and markup classes only get the two or three members the store actually calls.

Callers that have to follow: the store's own implementation, where damagedText builds the backup file names through backupPath and readDocument runs decipher, isWholeDocument and parseOwned in sequence. The command-line tool's decrypt and encrypt paths, which use decipher, stripCompletion and encipher. The header's declarations and their comments, though one comment still says "Decipher keeps the completion zeros" and probably should be updated to the new name. The desktop calendar's use of the read-only read and anything else that calls Path() or DeleteInstance also needs a look. The compiler will find them, but I should search for the old names in comments and strings too.

There are no real edge cases beyond name collisions. The filePath choice avoids the one I know of. I should still check that no free function or local variable named decipher, encipher or backupPath sits in a scope where the unqualified call inside the class would now pick the wrong one. An example is isWholeDocument calling stripCompletion unqualified.

The test file only changes spelling. Every assertion stays as it is, and that is the point: the round trip still produces bytes equal to encipher of the text, padded to a multiple of 8. Sixteen bytes still encipher to 16 and seventeen to 24. Damaged inputs are still refused with the same GBK message naming bk1 to bk3. The path stays empty after a failed load, and readFile still creates nothing for a missing file. The backup path cases, including the directory with a dot and the file without an extension, and the instance lifecycle test through deleteInstance, pin that the renamed functions still behave as before.